When the pupil builds a term whose text matches the task but whose structure differs (for example n + (v + u) instead of (n + v) + u), the game accepts it with "ja!" and says nothing more. The pupil should be told that their term is built differently from the task, and why it still counts.

In Hilfen::Verglichen the check compares only the text in f_.Stapel.Mem0.Text with f_.Spiel.Aufgabe. When they match, it counts the comparison and calls f_.HinweisVerbergen, so any note disappears. The tree view shows the structure the pupil actually built. After undo and exchange that structure can be a sum with a nested sum on the right, while the task's tree nests on the left. The pupil then sees two different trees and a "ja!" with no explanation. Text equality is the rule, so I keep accepting the answer.

Before hiding the hint, I add a branch that asks whether the built structure differs from the task. It uses a helper from baum/Baum.h that takes the task and the text together with f_.Stapel.AufbauVon(0). If the structure differs, it shows a note that the term is built differently, but that both are written the same without brackets, and quotes the task through Zitat. I still need to check that AndersGebaut and AufbauVon exist with these signatures. A test should build n, then v + u, exchange, and sum. It should then expect "ja!", a visible HinweisL mentioning "ohne Klammern werden beide gleich", and a working tree that nests v + u.